When some columns are given their own aggregation method, the processing report's header still states only the single chosen calculation method. Anyone reading the report cannot tell which method was applied to which column. The header should list each data column with its method whenever the methods differ, and stay unchanged when they do not.

Today report_header_lines writes the title, the mask, the input separator and one "méthode de calcul" line from h.method_caption. After that come the difference caption, the pattern line and the date test. The column mapping is about to attach a per-column method vector to ColumnMap, and it fills map.methods only when at least one column differs from the chosen method. So an empty map.methods already means "uniform", and I can use that as the signal. I'll store preformatted lines in a ReportHeader::column_methods vector. The header stays plain data that report_header_lines only prints, instead of holding a ColumnMap.

A helper, column_method_lines, builds those lines from the map. It runs j from 2 to count−1, which skips the time column at 1 and the nb column at count. Each line is "   <title> = (<method caption>)". The titles already carry the "(method)" suffix for columns that differ, which is a little redundant, but that is fine. In report_header_lines, the " méthode de chaque colonne :" line and the column lines go right after the global method line and only when the vector is non-empty. That keeps the uniform-method header line-for-line as it is today. This matters because the comment promises lines 1 to 13 before the FileTable.

Callers that fill ReportHeader still need a look so they set column_methods. Tests should cover both cases. With a uniform map there is no extra line. With a mixed map there is one line per data column, in order, after the method line.